The header that sizes the window around a map mixes map-only facts (border, tick sizes, toolkit limit, DrawError) with window facts (control positions, scale room, text width). The window-sizing part should stand on its own and be computed from the map's geometry, so paint logic no longer depends on window layout.

Today FitMap takes a MapLayout from map_layout.h. That header holds the design control positions, kPictureBorder, the tick constants, kMaxSide and DrawError. It also declares ComputeMapLayout, which takes raw micCount and rowCount. Because of this, the map surface and the window share one header. Form1 then gets a MapLayout through SetWidths and SetHeights. I want the window-side part split out as WindowLayout in window_layout.h, built by ComputeWindowLayout from a MapGeometry. The border, ticks, limit and DrawError probably move into map_geometry.h. The struct keeps its fields, so FitMap's body stays the same and only its signature changes.

The same rename has to be made in several places. This file's include and declaration change, and so do FitMap's definition and Form1::PlaceScrollBars. Form1::SetWidths and SetHeights must now take a MapGeometry and compute the layout themselves. A test should check that ComputeWindowLayout gives the same sizes the old ComputeMapLayout gave, including the minimum-width floor and the DrawError case for oversized maps. It should also check that FitMap behaves the same with the renamed type.